The screen renderer for the guide produces only one picture of the holder entry form, showing the whole window. When the guide talks about the birth date field or the bank branch field, the reader has to search the full form for it. The guide needs two further pictures of the same stored holder's form, one drawing attention to the birth date and one to the branch.

Today the "cad_bolsistas" registration is a lambda. It opens Tb_Bolsistas indexed by Nome, builds a TFrm_Cad_Bolsistas on the stored holder, and attaches CloseCursors so the tables close with the window. I want two more shots of exactly that window, differing only in what is marked on the picture. Copying the lambda twice would triplicate the table setup and let the copies drift apart. So I'll lift the body into a named function, storedHolderForm. Then I'll register it three times, the two new ones passing boxesAround with the widget name, DBEdDataNascimento or DBEdAgencia. The advisor registry gets the same treatment for its title and keywords, so the pattern stays uniform across registries. That treatment relies on ScreenRegistrar taking a factory plus an optional shot function, as the main-window menu shot does.

Each registration builds its own window. CloseCursors is created per window, so opening the holder table three times should be harmless provided each window closes its cursors. That is probably worth a quick check. The widget names must match the object names in TFrm_Cad_Bolsistas exactly. If a name is misspelled, boxesAround presumably finds nothing and draws no box, so a test should confirm each new shot actually contains a box around a visible child. The header comment should list the new parts.